The WOW64 registry tests leave keys behind when a run dies partway. Their scratch keys under HKLM\Software and their Uninstall entries carry the process id in their names, so each crashed run adds new leftovers in both the 32-bit and 64-bit views and no later run removes them. These tests should work under stable per-case names that are cleared both before and after each case, the same way the HKCU registry tests now handle their scratch keys. That way a crash never leaves state behind that piles up or affects a later run.

Right now the Wow64 fixture builds `tag` from GetCurrentProcessId and puts `scratch` under Software\TidemarkTests\<tag>. Its TearDown calls DeleteTreeInView on that scratch path and on the Uninstall\<tag> entry, in both k32 and k64. Nothing cleans up first. If a case crashes, TearDown never runs, and because the next run has a different pid it never looks at the old names. The HKCU Registry fixture is moving to a shared scratch-key helper that names the key after the case and wipes it before and after. I want the same here so the two fixtures behave alike.

My plan is two scratch-key members, one per view of HKEY_LOCAL_MACHINE\Software. Both give the same path, and `tag` and `scratch` come from the 32-bit one's Name() and Path(). I expect the helper to clear the scratch tree in each view, which would let TearDown drop the scratch deletion. The Uninstall key is outside the scratch tree, so the fixture still removes it itself. Because it is now named after the case, a crashed earlier run can leave one, so it gets removed in SetUp as well as TearDown, in both views, through testing::DeleteKeyTree. That removal runs after the skip check in SetUp, but a 64-bit process still reaches HKLM through TearDown, which gtest runs after a skip. I am also updating the shell-folder include to the engine header.

A test should confirm that a case-named Uninstall key or scratch key, planted in either view before a case starts, is gone once the case begins and again after it finishes.